The navigation bar still looks and behaves like a generic icon list. Entries get a selection highlight, the size is fixed at 32-pixel icons in a 160×64 grid, and there is no hover feedback at all. Users expect the classic Outlook-style bar. An entry's icon should show a raised frame when the pointer is over it and a sunken frame while pressed or when it is the current entry. Each caption should sit centred under its icon on one line, ellipsised if too long. Sizes should follow the platform's large-icon size and the font. A release off the bar should still pick the entry the press was on.

Right now the bar is a QListWidget in IconMode with a fixed 32×32 icon size and a 160×64 grid, and SingleSelection. Showing the current entry means clearing the selection and selecting one item, so the style paints its usual selection highlight. Captions are elided and unwrapped. The only pointer tracking is m_pointed, updated through notePointer while the left button is held. On release it decides which entry gets the navigate signal, so a release that slips off the bar still picks the last entry touched. Nothing reacts to the pointer when no button is down. There is no hover state and no raised or sunken look, and the palette only sets Base, Window and Text.

The cause is that the widget lets the list view's own delegate and selection draw everything. A delegate can't easily draw a shade frame around just the icon, keyed off hover, press and current state. So I'll take over painting. paintEvent fills the viewport with Base and draws each entry myself: icon centred horizontally at a fixed top offset, caption centred below it with side insets and elided by font metrics. A qDrawShadeRect goes around the icon, sunken or raised depending on state. Selection becomes NoSelection, and setCurrentItem just records the index and repaints. That keeps the current entry off the style's selection machinery.

I'd rather use ListMode than IconMode. I only need the view for layout and scrolling, and with uniform item sizes, top-to-bottom flow and no horizontal scroll bar, ListMode stacks the rows cleanly. The icon size comes from PM_LargeIconSize instead of a hard 32. Each item's height is the larger of twice the icon height or what the icon, gap, one line of font and a bottom margin need, so big fonts don't clip. Hit testing should treat the full width at an entry's height as that entry, because I paint across the whole viewport width rather than the item rect. Since qDrawShadeRect reads Light and Dark, setColours has to derive those from the background, or the frames would use the system palette against a custom fill.

State becomes m_hover, m_buttonDown and m_mouseInside. Mouse tracking on the viewport makes hover work without a button. Enter and Leave come through viewportEvent. On Leave the frame vanishes, but hover is kept while the button is down so the pressed entry survives. During a drag, moving over a gap or off the bar keeps the pressed entry, while without a button the hover follows the pointer to -1. The frame is sunken when the hovered entry has the button down or is current, raised for plain hover, and sunken for the current entry otherwise.

On release the entry under the pointer wins if there is one. Otherwise the remembered hover entry is chosen, which preserves the old "release off the bar still picks it" behaviour. I also guard on m_buttonDown so a release without a matching press does nothing. Afterwards hover clears if the pointer is outside. Out-of-range indices give no frame.

Tests should check several things. Item heights grow with the font. A press on entry 2 dragged off the viewport and released emits navigate with 2 and the control id. A release over a different entry emits that entry. A stray release with no press emits nothing. setCurrentItem returns the previous index. Whether callers relied on selection signals or currentRow probably needs a look.